The simulator's faults today are all deterministic: each switch fires on a chosen reply or exchange, or on every one. That is fine for pinning a single case, but it cannot soak a client against the mixed, irregular misbehaviour a real line shows. I want faults that strike at random: lost I/O replies, late replies, late configuration-write replies, noise bytes before a reply, replies split into parts, and surprise session changes. Each kind needs its own rate in thousandths. A seed must replay exactly the same faults on any platform, so a failure seen once can be reproduced.

The fault settings header holds a set of switches that each fire on one counted reply or exchange, or always: Nth entries, lose-io, late-reply, garbage, and flags such as byte_at_a_time and the silent probe and state switches. None of them involves chance. A soak run therefore has to script every fault by hand, and the client never meets faults piling up in patterns no one wrote out. What is missing is a per-kind probability and a source of randomness whose output a seed fully fixes.

I plan to name the random kinds in an enum, RandomKind. Its order is the order in which they are drawn for a reply: lose, late, late-config, garbage, split, session. Keeping the draw order fixed per reply means the same seed and the same requests give the same faults. The rates sit in a small RandomRates array of per-mille values, indexed by kind, with an any() helper so callers can tell whether randomness is on at all. I could reuse std::mt19937 with the standard distributions. The engine is portable, but the distributions are not specified bit-for-bit across standard libraries, so a seed would not replay the same faults everywhere. I use SplitMix64 instead. It is a few lines, its output is fully defined by the seed, and below, between and chance sit on top of it. The modulo bias in below is negligible at these sizes. chance returns false for a zero rate without drawing, so a kind that is off uses up no draws.

I also need text forms. parse_random_rates takes "off", a bare RATE applied to every kind, or KIND=RATE pairs separated by commas, where unnamed kinds stay 0. Each rate is capped at 1000. It must reject an unknown kind, an entry without '=', or a rate that is out of range. describe_rates prints every kind, for reports. FaultSettings gains random and seed, with seed defaulting to 1.

Elsewhere, set_fault has to accept "random-faults" and "seed", and is_fault_name has to know both names, so they work from the command line and the control FIFO alike. When random faults are on and no seed was given, main picks a seed from the clock. It prints the rates and the seed to stderr, and at exit it prints the injected tally, so a run can be reproduced. The protocol side still needs a look: it has to draw in the fixed order for each reply and record each fault together with what was drawn for it.

Tests should pin down the parsing: the bare rate, "off", KIND=RATE lists, and the bad forms. They should also check that a given seed yields the same fault sequence on a repeat run. Because reply timing depends on machine speed, tests should read the drawn values from the record rather than from measured delays. They should also check that the session fault's reply already carries the new session id.